When a CPU exam finishes but its result cannot be saved to history, for example because the data folder under XDG_DATA_HOME is not a usable folder, the user must still see the score on screen. A storage failure should cost only the history record, never the finished result. This needs a regression test to pin it down.

The existing exam session tests already cover a record that is not a JSON object. That run still finishes, nothing is stored, and "history record not stored" is logged. What no test covers is the history location itself being unwritable. I want that case as well. The result reaches the user through the sink's done message, and a write error on the history path must not stop or replace that message.

To provoke the failure I point XDG_DATA_HOME at a regular file, so nothing can be created under it. This works regardless of the user's permissions, which would not be true of a chmod-based approach. The test then runs RunCpuExamSession with a submit that returns "单核 1000" plus the JSON. It asserts exactly one done, with the same text and the same JSON second part, and that CpuHistoryPath() does not exist. If the session currently aborts on the write error, the session code needs a fix too. That still needs a look.